The main window does not yet follow the configuration. Changing a setting, switching configurations, picking fonts or colours, or turning "Enable Sounds" on or off should update the menu marks, themes, fonts, audio and layout straight away. It should also handle the input line's scrolling, scroll-lock and selection requests on text displays, and the server's "config" attention flash.

The objects that call back into the window reach it through untyped function tables. When one of their interfaces grows, a missing handler goes unnoticed. A forgotten handler should fail the build.

Today xirr_mw hands its plain objects constant callback tables from main_window_glue.cpp. Every entry takes a void pointer and casts it back to the window. This covers the dispatcher, the command processor, the configuration hooks, the line edit and the displays. setting_changed takes a bare int, configuration_applied has no font or theme work behind it, and the input panel is held as a plain wxPanel. Nothing on the window lets the input line scroll or select on a display, flash part of the window, or start and stop audio.

The interfaces are about to grow: automap, hit points, group, sound, hint and function-key buttons. With tables, a new slot left out is only a warning, and only if entries are written in order. So for the dispatcher, commands, input line, displays and configuration I want abstract interfaces, each implemented by a final adapter that forwards to xirr_mw. Leaving out an operation then fails to compile. The stream decoder and connection keep their small tables, since they are stable. I hold the adapters by value as members, so the window header has to include main_window_glue.h.

Member order matters. The adapters must be declared before decoder_, connection_ and dispatch_, because members are built in declaration order. The objects that keep a reference to an adapter are probably given it in their constructors. An adapter only stores the window reference. It must not call into the window while the window is still being constructed.

On the window side I add several members. display_operation carries the input line's display target, operation and amount, and returns the answer of a query or 0. flash takes a flash target. setting_changed now takes an xirr_config_setting. apply_configured_fonts takes a single_config, which I forward-declare. start_audio returns 1 when output runs, alongside stop_audio and system_audio_changed. Privately I add menu_font_colors, apply_fonts, apply_button_fonts and apply_themes, where the background flag says whether to regenerate the background picture. The settings logic goes into a new source file. There, only settings that move or show windows rerun the layout. A font description the toolkit cannot read changes only the size, not the face. Operations whose windows come later (automap, bars, popups) do nothing for now and say so where they are defined. The input panel becomes its own class, so the forward declaration changes from wxPanel to xirr_input_panel.

Tests should pin down several behaviours. Changing a window-placing setting such as the input height relayouts, while an unrelated setting does not. An unreadable font description keeps the old face at the new size. Applying a configuration updates every mark and the fonts. Password echo should still give exactly one line break before the prompt: the decoder is said to write it now, so the glue stops adding its own, and that needs checking.